When a staged file is the Council's method collection, the import only says how many methods were left out because a library cannot hold them. The details view shows a single summary line, and the command-line warning sends the user to convert-cc for the reasons. Users cannot tell which methods were dropped or why without running a separate tool. The import should name each left-out method with its stage and the reason, up to the first hundred. It should say how many more there are beyond those. This should hold in both the details text and the terminal warning.

Today StageCollection converts the collection with ConvertCollectionFile. It keeps only one number from the result, counts.value->LeftOut(), and passes it back through a size_t reference into Stage and then ReadStaged. ReadStaged adds that number into staged.skipped and stores it in staged.leftOut. StagedDetails then adds one line when leftOut is positive, and Text counts that line as a single entry when it works out how many are "more". Every other detail the converter had about those methods is thrown away at the first hop.

The converter now records a line for each left-out method, as "TITLE (stage N): reason", in ConvertCounts::leftOutMethods. It keeps at most kListed of them. So the job here is to carry that list through. The size_t out-parameter could grow into a second out-parameter for the vector, but that threads two things through three functions for no gain. Instead I pass the whole ConvertCounts by reference. StageCollection then takes it with a move, which means counts can no longer be const. ReadStaged declares a default ConvertCounts. This also works when the file is not a collection, or when staging fails early: LeftOut() should then be zero and the list empty. It would be worth checking that a default-constructed ConvertCounts really gives zero.

In ReadStaged I set staged.leftOut from counted.LeftOut() first, then build skipped from it, then move leftOutMethods across. StagedFile needs a new leftOutMethods member, and its header must include the collection-convert header. In StagedDetails the summary sentence becomes one line per listed method, "Left out, as a library cannot hold it: ...". Text's total changes from fileLines plus one to fileLines plus leftOut. That way "... and N more." counts the unlisted methods as well as the unlisted file lines. Since lines holds at most a hundred per kind plus at most kListed methods, total minus what is shown stays non-negative, and the existing min already guards it.

The other consumer is ReportStaged on the terminal. It should print each listed method through TerminalText, because titles come from the file. It should then print "... and N more." when the list is shorter than the count. Its reference to convert-cc becomes unnecessary. Edge cases to keep in mind are a blank title, which the converter should name as "(no title)", and a title cut off at length, which is shown with an ellipsis. Both are the converter's concern, but they flow through unchanged here.

Tests belong mostly on the converter. For each hostile input, the listed entries should equal LeftOut() when that count is below the limit, and the first entry should match the expected title, stage and reason. A case with nothing left out should list nothing. On the staging side, a check is worth having that skipped still includes leftOut. Another should confirm that the details text reports the right remainder once more than kListed methods are dropped.